The Restore window opens with no backup picked, so its Restore button stays disabled. Someone using only the keyboard cannot tab to Restore and press Space to put a backup back. The window should open with the newest restorable backup already chosen.

Today RestoreWindow disables m_restore on every modelReset of m_model. The button only becomes enabled when selectionChanged reports a picked() backup. Nothing is selected at first, so the button is disabled and Tab skips it. That blocks keyboard-only use. In the modelReset handler I will keep disabling the button, then walk the rows from the top and set the list's current index to the first row whose flags include Qt::ItemIsSelectable. That selection fires selectionChanged, which enables the button again. The list is ordered newest first, so the first selectable row is the newest backup that can be restored. Skipping unselectable rows matters: a backup that is too small must not be chosen. Filtering probably resets the model too, so the choice is made again for the visible rows. If nothing is selectable, the button stays disabled.

The existing list test that expected the button to be disabled has to flip. It should now expect the button enabled and row 0 as the selected row. I'll also add a keys test. It saves once, opens the window with Ctrl+R and checks the button is enabled. It presses Down, tabs to cmd_Restore, presses Space, and expects exactly one question naming BL01.bin.